The tree-walking evaluator's fast paths for plain integers and booleans (arithmetic other than division, equality, greater-than, less-than, and logical not) bring in the operand values through out-parameters. Each call needs locals whose address is taken, and those locals sit in the evaluator's recursive frame. Deeply nested expressions multiply that frame, so this costs stack depth and probably speed on the hottest paths. The fast paths should test and read plain integers and booleans by value, with no addressable locals. Their results must stay exactly as they are today.

Today `eval` handles BinaryOp, Equals, GreaterThan and LessThan by evaluating both sides and then declaring `std::int64_t a, b`. It calls `Operand::plain_ints(l, r, a, b)`, which fills those locals through references when both tags are Int. `Not` does the same with a `bool b` and `plain_boolean`. Because the locals are passed by reference, the compiler has to give them addresses in the frame. `eval` recurses once per subexpression, so that extra space is repeated at every level of nesting. The stack-machine path in `CompactExpr::run` uses the same helpers, though its frame does not recurse.

I plan to replace the out-parameter helpers in `Operand` with value accessors: `is_plain_int`/`plain_int` and `is_plain_boolean`/`plain_boolean`. Call sites then test the tags and read the values directly, so nothing needs an address. I also considered returning a `std::optional<std::int64_t>` or a pair. That still builds a temporary object per check and makes the binary case awkward, since it must test both sides. Plain accessors are the simplest and cheapest shape. The accessors read the union member without checking the tag, so every read must stay guarded by the matching test.

Behaviour must not change. Division still skips the integer fast path and goes through `binary_result`. Mixed or non-plain operands still reach `binary_result`, `equals_result`, `greater_result`, `less_result` or `not_result`. Integer arithmetic still goes through `wrapping_int_operation`. Once the old helpers are removed, `CompactExpr::run` has to switch to the accessors as well. Its plain cases can then overwrite the top of the stack without releasing anything, because plain operands hold nothing that needs releasing. Tests should pin down results for integer add, subtract and multiply, including wraparound; division taking the general path; `==`, `>` and `<` on integers; `not` on booleans; mixed-type operands; and a deeply nested expression that must still evaluate correctly.